The RSA padding tests read Crypto++'s TestVectors files with a small parser that is private to that one test file. Another test suite, probably the new SHA-2 digest tests, needs to read files in the same format, and copying the parser would leave two readers to keep in step. The reader for Crypto++-format vector files should live in the shared test support next to the existing reader for our own vector files, so any test can use it. The RSA tests should behave exactly as they do now.

Today the RSA padding test file defines its own ForEachVector in an anonymous helper area. It reads a Crypto++ TestVectors file line by line and strips a trailing carriage return. It treats a trailing backslash as continuing the value on the next line and cuts everything from '#' onward. It opens a new field at each "Name:" prefix and keeps fields until they are set again. At each "Test" line it calls the callback with the field map and the trimmed test name. The OAEP test and the signature-block test both use it. It is the only reason the file includes <fstream>.

The shared test support already holds ReadVectors, which its header describes as the one reader of the vector files in tests/data/. That is the natural home for a second reader. The digest tests are being extended to SHA-224 through SHA-512, and they may want Crypto++'s published vectors too. Promoting ForEachVector there as kxtest::ForEachTestVector is better than adding a second copy in another test file. It is also better than bending ReadVectors to take a format it was not written for, since the two layouts differ in continuation, comment and field-persistence rules. I keep the parsing logic line for line so the RSA tests see the same fields. The only substitution is the trimming of the test name: it uses the support library's own Trimmed instead of vcl::Trim, so the support code does not depend on the kit's string utilities. I need to confirm Trimmed strips the same whitespace.

The header gains <filesystem> and <functional>, plus a TFieldMap alias over std::map<std::string, std::string>. The callback keeps taking a mutable map, because the RSA tests index it with operator[]. The RSA file uses String for keys. I assume String is std::string, so the lambdas' std::map<String, String>& parameter should bind to TFieldMap&. I should check that at compile time. The RSA file then drops <fstream>, includes the shared header, and calls kxtest::ForEachTestVector in both places. <functional> and <map> stay because other parts of the file still use them.

Edge cases carry over unchanged. An unreadable file simply yields no callbacks, and the header now documents that. The tests still skip early when the file is missing. A '#' inside a continued value still truncates that line. Both tests count the vectors they ran, so if that count is checked afterwards, an unchanged count confirms the moved reader still reaches every vector. A small unit test of the reader on an inline file would help pin down continuation, comments and field persistence.